When a sale's commit cannot be told saved or not, the till keeps it only in memory. If the cashier quits or the program crashes, that sale is lost, and the next start neither checks nor mentions it. Quitting then also hits the usual "items not saved" refusal, and with the server gone the exit password check cannot read the manager's password. Receipts read from the data after the commit can fail to print and are not retried. The till should survive a quit or crash with such a sale, settle it at the next start, and print receipts reliably.

Today, when a posting's commit is neither confirmed nor refused, the sale's identity lives only in memory. sbHidenClick, bbCashClick, keypadTender and bbDebtorClick each begin with settleUnknownSale, so within one run the till does find out from the data before it acts again. Nothing carries that sale past the run, though. The destructor is defaulted. FormActivate reopens QProducts for the station's warehouse and does nothing about an earlier sale. FormCloseQuery knows nothing of the unknown state. It refuses to quit while openSaleToSettle reports lines on the POS page, and otherwise asks for confirmation and then an exit password that includes CompanyPassword("MPASSWORD").

The cause is that the pending sale is held only in a process-local variable. The posting side is changing to write that sale to the station's folder before the cashier is told, and FindUnknownSale will report whether it came from an earlier run. This file has to use that. In FormActivate I call RecallUnknownSale and then settleUnknownSale right after QProducts is opened. The settings are read by then, and a found sale's receipt prints in their layout. I avoid the constructor because the data and station settings may not be ready there.

For the not-posted case, the message now branches on found.earlierRun. A sale left from the last session tells the cashier its lines are back on the till and need tendering again. An in-run sale keeps the existing text.

Quitting needs a different path when SaleOutcomeUnknown is true. The open lines are exactly the unknown sale, so "first SAVE/CLEAR" would trap the cashier, because clearing them is the wrong thing to do. Instead I ask a destructive-style confirmation saying the till finds out at its next start, and skip the "not SAVED" refusal and the usual quit confirmation. The password step is the other trap. With the server gone, CompanyPassword would throw, so I build the password list from gUserPassword and add the manager's password only if db::StorageError is not raised. The cashier's own password still ends the program.

Receipts are the second half. The posting now reads the receipt inside its own transaction and holds it, and LastSaleReceipt exposes it. sbPrintClick should use the held receipt when its number and type match gLastTransNo and gLastTransType, through PrintPostedReceipt with the fiscal printer taking the held sale. If they do not match, for example a sale found posted at a later start, it falls back to PrintPosReceipt reading from the data. A receipt that failed to print is retried on the next action. So I fold RetryPendingReceipt and settleUnknownSale into one beginAction and call it from all four entry points instead of settleUnknownSale. The retry comes first so a waiting receipt is not held up by a settle that returns false. On destruction I call ForgetHeldSales and DropPendingReceipt, which release memory only; the sale's file stays for the next start.

Tests should check that a sale left unknown, with the run ended, is recalled and settled at activation. Posted should give the right numbers. Not posted should restore the lines and show the earlier-run message. A corrupt file should be reported and set aside. Quitting with an unknown sale should ask once and not show the "not SAVED" refusal. When the password lookup throws, the user password should still be accepted. Reprint should use the held receipt only when it matches the last transaction. A failed automatic receipt should print once at the next key and, if it fails again, stop being retried.